The per-law curve lookup routine has a vague name that doesn't say it reads a law's precomputed table. The curve-function header is about to name this routine, so its name should describe what it does. Lookup behaviour must stay exactly the same.

Today each curve law 1..N gets its own instantiation of the CurveLookup<N> template. MakeLookups expands an index_sequence into kLookups, one per law, using I + 1 as the law number. The routine scales x by kCurvePoints and keeps the read inside the guards, so a NaN takes the leading guard. The name "CurveLookup" could mean evaluating CurveLaw directly. The header comment on GetCurveFunction is going to describe the returned routine by name, so I want a name that says it reads the law's table.

I am only renaming it to CurveTableLookup, not changing how it works. Leaving the name alone and writing a longer comment would be weaker, because the comment would name something unclear. The pack expansion in MakeLookups must change along with the template. Any other references, such as tests or profiling notes, still need a look. A test should confirm that behaviour is unchanged. GetCurveFunction should return a real routine for laws 1..32 and NullProc for 0 and for out-of-range indices. A NaN should read 0, and inputs past either guard should clamp as the header describes.